After a pack with an index open, the in-memory index is rebuilt but the index file on disk keeps the old entries and record numbers. The file should be rewritten to match the packed table, so anything reading it later sees the renumbered records.

Today `Table::pack` leaves the current record, flushes, and calls `rewritePacked()`. If that returns true and an index is open, it calls `buildIndex(*index_)`, then `goTop()`. That refreshes the index in memory, so walking the table in index order is correct. But the index file is only written elsewhere. After a pack it still lists the removed record and the pre-pack numbers, and it will be wrong for whatever opens it next. The cure is to call `writeIndexFile(*index_)` right after the rebuild, inside the same condition. Then the file changes only when the table was actually rewritten and an index is attached.

The existing tie-ordering test is a good place to check this. It deletes record 2, packs, and expects index order "1234567". Then it reads k.idx directly. The test expects the file to be 21 + 4·7 bytes, to start with "KVIX", to hold 7 at byte 17, and to hold 2 at offset 21+4. I infer that bytes 17–20 are an entry count and that the entries are 4-byte record numbers after a 21-byte header. That guess should be checked against the writer. The second-entry check matters most, because it shows the file carries the new numbers rather than a stale 3.